Our geometry and surface tests each carry their own small helpers: one spells the point constructor `Pt`, another defines a local `P`, and several files have their own copies of "one-voxel image spanning [min, max]" and "box geometry" builders. The names differ and the code is duplicated, so reading or writing a test means checking which local variant is in scope. We want every test to use one shared set of helpers under one name each, including `P` for building a point. No test expectation should change.

This file sets up its scenes with a few tiny builders: `MakeGrid` for a typed image with spacing, rotation and origin, `Place` to position a geometry, and `Vec`, `Rotation` and `Pt` for the values. `Pt(x, y, z)` makes a `Point3D` from three numbers. It is used for grid origins, for the expected origin of the surface geometry in the sphere round-trip test, for a cuboid centre, and inside the rasterisation check, where `grid->IndexToWorld(Pt(x, y, z), world)` is called with integer loop indices.

The trouble is naming, not behaviour. The reinit-guard tests define their own `P` with the same meaning. The bounding-object and pixel-type tests call `Pt`. The geometry-helper tests fill a point with `origin.Fill`. The same spread shows up in the one-voxel image builders (`AddBox`, `NodeWithBox`) and in `Box`. I am moving these builders into shared testing headers under the `mitk::test` namespace, and the point builder there is called `P`. Every test then writes a point the same way, and the local copies can go.

I could keep `Pt` as an alias next to `P` so this file stays as it is, but then there would be two spellings again, and that is what I am trying to remove. `P` is the shortest name, and the reinit tests already use it. So each `Pt` call in this file becomes `P`, and I do the same in the bounding-object and pixel-type test files. The arguments stay exactly as they are, so each call builds the same point.

There are a few edge cases to check. The integer arguments in `P(x, y, z)` inside the rasterisation loop must convert to the same doubles that `Pt` produced. I expect they do if the shared `P` takes doubles like the old local one did, but I still need to look at the shared signature. Name clashes are a bigger risk. If this file, or a support header it includes, still defines `Pt`, or defines a local `P` in its anonymous namespace, a `using mitk::test::P` could end up ambiguous. I still need to check where `Pt` is defined today, delete that definition, and make sure this file actually brings `P` into scope, either through the shared header with a using-declaration or by whatever route the other helpers like `MakeGrid` and `Vec` already take. I also need to check that nothing else in the project still calls `Pt` after its definition is removed.

The same cleanup touches other files. The reinit-guard tests and the geometry-helper tests drop their local `P`, `AddBox`, `NodeWithBox` and `Box` and switch to `AddOneVoxelImage` and `BoxGeometry` from the shared headers. Those helpers need to build the same one-voxel image: spacing `max - min` on every axis and origin at `(min + max) / 2`, as both local copies did. Otherwise the bounds those tests compare against would shift.

For testing, no new assertions are needed, because the behaviour must stay identical. The existing suite is the check. The sphere round trip should still find its surface points near radius 20 and an origin at `P(0, 0, 0)` with unit spacing. The rasterisation test should still agree voxel by voxel on the anisotropic rotated grid. The non-binary, empty-surface and missing-input tests should pass unchanged. The reinit and scene-bounds tests, which now use the shared one-voxel builder, should report the same counts and bounds as before. That confirms the shared builder matches the copies it replaces.